After the transcription engine is started, the phone-facing receiver can be pointed at a port that the engine no longer holds. A link written by an engine that has since exited, whether from an earlier run or an earlier start, stays in place. The readiness check accepts any 2xx answer on /healthz, so another program that took the port is treated as the engine. A readiness wait from a superseded launch can also still write a link. Phone requests should reach only the engine that is actually running now. A stale or foreign listener must never receive them.

Today wait_engine_ready builds an HttpClient and polls http://127.0.0.1:{port}/healthz until the deadline. The first reply with a status from 200 to 299 ends the loop, and write_engine_json records the port and key for the receiver. Three things are missing. Nothing proves that the reply came from the process we launched. Nothing stops a wait that belongs to an older launch. And nothing ever takes the link back down once the engine is gone.

The port is chosen before the engine starts, so another program can bind it in between and answer /healthz just as well. I will pass the wait an EngineLaunch that carries the gate, a ticket and the engine's process group. A reply then counts only if platform::group_listens_on(launch.group, port) confirms that our group owns the listening socket. The HTTP check stays, because the engine has to be serving and not merely bound. At the top of each poll the loop asks launch.gate->current(launch.ticket) and returns quietly once the launch is superseded or stopped. The final write goes through link_if_current, which runs write_engine_json only while the ticket is still valid. That call returns an optional. Empty means the launch lost, and then I log nothing, since a superseded launch shouldn't print "就绪". The inner Result keeps the existing error line.

Withdrawing needs its own helper, withdraw_engine_link, which also runs through the gate. It removes edge/engine.json from the app data dir, ignoring the case where there is no data dir because then nothing could have been written. A removal failure becomes an error result. It then resets the running receiver's in-memory engine link in place, skipping a poisoned lock. I reset in place rather than re-reading the file, so a file that failed to delete is not read back. A receiver that is still starting reads the file when it starts, so clearing the file covers it. start_engine calls this before launching, and the supervisor calls it after every exit.

The supervisor side changes along with this. run_cycle now picks a port for each cycle, preferring the current one through free_engine_port(first, current), because the old port may be taken while the engine is down. It reports the port and group through a launched callback. The edge cases are a receiver that isn't running (receiver_or_error fails, which is fine), a missing data dir, a stop during polling, and a relaunch racing an older wait.

Tests should pin several cases. A 2xx answer from a process outside the launch's group must never be taken as ready and must write no link. The existing cases get a current, unstopped launch whose group is the test server's group. In supervisor tests, the link has to disappear once the engine exits, and a phone's request must not reach whatever takes the port during the back-off. The test clock can hold the back-off so the test can act while the engine is down.